The trace device gets font advances and text widths wrong for very large fonts. At the largest size the command line accepts, 32767 points at 1,000,000 dots per inch, the per-character calculation overflows int, and a long string's total width can overflow too. Widths should come out exact where they fit, and text too wide for an int should report the largest int rather than a wrapped, meaningless value.

Today TraceDevice::advanceOf holds emOf(font) in an int and multiplies it by a factor of up to 70 before dividing by 100. For an em around 455 million, which is what a Height of -455097222 probably becomes, that product is far past the int range, even though the result divided by 100 fits. textExtent has the same weakness in another place: it adds advances into an int, so about seven wide characters at that size run past it. I could divide em by 100 before multiplying, but that loses precision at ordinary sizes. I could also return a wider type, but that would spread through every caller. I prefer to keep the int interfaces. I do the arithmetic in long long, cast the advance back to int (it fits), and clamp the summed width to std::numeric_limits<int>::max(). The std::max floor of 1 for tiny fonts stays, with 1LL to match the type. Both files need <limits>.

A test should check that advanceOf gives the exact values for 'A' and for code 0 at that height with proportional pitch. It should also check that four 'A's sum exactly and that twenty saturate at the largest int.